Redrawing the whole bead pattern is slower than it needs to be on large patterns. For every bead it draws, and again for every edge pixel on each scan line, the full-redraw path works out the bead's left edge from scratch, even though that position repeats with the stitch's row stagger. A full redraw of a big pattern should be noticeably faster. The image must stay pixel-for-pixel the same, including for staggered stitches and beads that run partly off the picture.

Right now RedrawAll gets each bead's left edge through Bead(...).Left, both when filling the template line for a class and when clearing the edge pixels of class k's columns on an edge line. The template fill calls it once per column each time a class's row is redrawn. The edge pass calls it for each of class k's columns, and it does that on every line where edge[k] is set. Each call builds the whole bead rectangle only to read one coordinate. The layout suggests a cheaper route: a bead's horizontal position depends on its column and, through the stagger, on the row only modulo L.Stitch.RowPeriod().

So I'll compute the lefts up front. That is a period × L.Width table filled from L.Stitch.Rect(L, p, c).Left, plus a small leftOf(r, c) lookup that indexes it with r % period. Both the template fill and the edge pass will read from it. The edge pass then no longer needs its `first` row offset. The alternative would be to cache lefts per row of FBeads, but that grows with pattern height for no gain, since the period captures all the variation.

There are edge cases to keep in mind. The lookup is only reached for rows that are non-negative: the fill skips shownRow < 0, and I'm probably right that row[k] is valid whenever edge[k] holds, but that needs a check. RowPeriod() must be at least 1, which I should confirm. The existing clipping against 0 and width stays as it is. Rect(L, p, c) for p < period must agree with Bead(...).Left for any row congruent to p, and that is worth checking in the stitch code. A test should render staggered and unstaggered patterns and compare them pixel for pixel against the old output, including columns clipped at either edge.